After saved copies in the uninstall backup directory are removed, the directory flush does not necessarily reach the directory where the removals happened. Also, some failure paths drop the journal without flushing at all. A power cut could then bring back saved copies with no journal to explain them. Every removal of saved copies should be on disk before the journal goes.

Today clean_up and undo_saving flush g_pack_uninstall_dir with sync_directory, which reopens the path by name. The cleanup itself goes through the store descriptors, so the flush may not reach the directory the entries were actually removed from. undo_saving also repeats a sequence of its own: it syncs, and only on success calls journal_discard. rolled_back has the same sequence. change_product, after a failed create_uninstall_files or journal_note_targets, calls journal_discard with no flush at all, even though those failures may already have removed saved copies.

I will sync through the same store descriptor used for the changes, via store_dir_of. The "flush, then discard, else keep the journal" sequence belongs in the journal module as one helper, and every caller uses it. undo_saving then returns ok and the helper's result. The journal's create step and settle_journal switch to the store sync too. A test should check two things. First, when the sync fails, the journal remains and 0 is returned. Second, when cleanup fails, undo_saving never tries the sync.